The source files don't follow one consistent format. Standard headers are included after project headers in some places and before them in others. Short functions are written on one line. Closing namespace comments use one space before the `//`. Switch case labels are not indented under `switch`. I want the device link source and its neighbours brought to a single style so that future diffs show only real changes.

This file is device_link.cc, going by its own include. It puts `<algorithm>` after the project headers. LE32 and LE16 are written with their bodies on the same line as the signature. The closing namespace comments have one space before `//`. The sibling files have the same habits: Reg, FpgaStartBlocks and Final are one-liners. Their switch cases sit flush with `switch`, and the test file lists gtest and `<random>` after the project includes. None of this is wrong, but it doesn't match the style I want applied everywhere. It is probably what a clang-format configuration would produce, with system headers first, no short functions on one line, two spaces before trailing comments, and indented case labels.

In this file the work is purely mechanical. I move `<algorithm>` up to sit directly under the file's own header, split LE32 and LE16 onto separate lines, and make both closing namespace comments use two spaces. The expressions inside LE32 and LE16 stay exactly as they are, and so do the enum, the FpgaValid constant and every other piece of logic. The main risk is changing a token by accident while reflowing. To check, I'll confirm the build is clean and the existing DeviceLink tests, including SurvivesRandomAndMutatedStreams, still pass unchanged. No new test is needed, because behaviour is meant to stay identical.